When a stacking run is set to French, some messages still come out in English. These are the messages about dark and flat frames that cannot be read, or whose size does not match the light frames. The same goes for a flat whose channel mean is zero, a saved frame that cannot be written, and the path checks: a log named like a BMP, frames left out because they are the record or an earlier result, and an output that would overwrite an input. The causes the file writers report are English only too. Every message of a run should read in the run's language.

Right now the message table in this header covers the run and the summary, but not the calibration frames or the checks on the run's files. BatchStack::loadCalibration builds its "cannot read the dark frame" and size-mismatch texts with QStringLiteral. The path check builds its own English "is both … and …" and "is the same file as …" strings, and uses role names such as "the result". On the cause side, StackText::readerCause only maps French BMP reader causes to English. It returns the French source unchanged for a French run, so an English cause from a file writer would never be turned into French.

I am adding the missing ids to Msg. That means one id per message, one per colour channel, and one per file role. I keep the role texts separate and have each carry its own article, so that the clash messages read right in both languages. Passing an English "the result" into a French sentence would not. I also add an End marker one past the last id, so a check can walk every id and make sure each has an entry. The reader function becomes a general cause() that matches a source against either column of the table and answers in the run's language. The translator is renamed CauseTranslator to match, since it now serves the writers as well. Matching both columns is simpler than keeping two tables, and an unknown text still comes back unchanged. A null source now gives an empty string.

checkStackPaths and clash need a StackText passed in. Their callers, and probably the saved-frame writer, still need a look. Tests should fix these points: every id below End has a French and an English entry. cause() turns a writer's English text into French and a reader's French text into English. An unknown text passes through as it is. CauseTranslator returns an empty string when nothing changes.